With only one label level, the "+" marks for reflections that have no free level do not come off cleanly. After toggling the hkl or intensity labels on and off, stray marks are left on the plot. Taking labels off should restore the plot exactly, whatever order the labels were toggled in.

Today DrawMarkers and DrawIntensityLabels both pass state.view.markers.lastLevel into ComputeHklLabels and ComputeIntensityLabels. That level is shared and carried over from earlier labels. It probably gets advanced during placement, since that is where a "+" for a reflection without a free level goes. Removal uses Xor, so it has to repeat exactly the same placements. By the time labels are Xored off, though, lastLevel has moved on, either from their own drawing or from the other kind of label toggled in between. So the "+" marks land somewhere else, and the old ones stay behind.

My fix is to give MarkerMemory one saved start level per kind of label: hklStartLevel and intensityStartLevel. On a non-Xor draw I record lastLevel into the matching start level. On an Xor draw I reset lastLevel from it first. Both toggling on and toggling off then place labels from the same level. I keep the saved values apart for hkl and intensity because interleaving them is exactly what breaks a single shared value. The existing F4 test recomputes labels from lastLevel and should read hklStartLevel instead. A new test should use one label level and a phase-2 reflection before a phase-1 one, toggle K, I, K, I with Xor, and check that no non-zero pixel differs from the plain redraw.